When a note's editor closes on its own, the keys that follow are lost. This happens after one notch of the mouse wheel over the list, after Esc, and after a double click on a note. The keystrokes go nowhere, or the first character of the note disappears. A user who keeps typing expects the text to land in the same note, the way a desktop list hands keys to the item that has the focus. Every typed key, including the first, should reach the note it was meant for, and each close should still commit the note once.

The editor tests measure the layout through a helper class, LinesOf. It static_casts a QPlainTextEdit to a subclass it never was, only to reach the protected blockBoundingGeometry, contentOffset and firstVisibleBlock. That is a hack I would rather not extend. QPlainTextEdit::cursorRect already gives a rectangle in viewport coordinates for a cursor placed at the start or end of the document. So I am replacing the class with two free functions, firstLine and lastLine. The sizing test keeps its check that the scroll bar is at 0. Instead of asserting that block 0 is the first shown, it asserts that the first line's top is not above the viewport. The last-line check compares an int bottom against the viewport height plus 1 rather than 1.0, because cursorRect returns a QRect.

The real problem is focus. When the control hid the editor while it had the focus, the real focus was parked on the surface, and keys sent there were dropped. The fix going in alongside is the one the control's design points to. A hidden editor hands the focus to the grid. A character key pressed on the grid raises the grid's key notification, which opens the editor, and is then forwarded into the editor so the first key survives. The other route would be to keep focusing the editor widget directly whenever it reappears. That does nothing for a wheel or Esc close, where nothing reopens it, and it leaves the key that triggered the opening unaccounted for.

For the test, the important part is that keys must be typed the way a keyboard does it: to whatever widget holds the focus at that moment, with pending events processed before each one. Sending them straight to the editor would hide exactly the bug I am after. So I am adding a typeKeys helper that calls processEvents and then keyClicks on QApplication::focusWidget() for each character.

The new test covers three paths. For the wheel, I click cell (1,1), type " AVANT", and send a QWheelEvent with an angle delta of (0, -120) to the grid's viewport at its centre. Then I check that the editor is hidden, that the focus widget is the grid view, and that annoModified fired once. After typing " APRES" and clicking elsewhere, the count must be 2 and note 0 must read " AVANT APRES". That pins both the single commit per close and the reopening of the same note. For Esc, I click (3,1), type " un", press Esc and expect a third modification. Then " deux", then a click on (0,1), a fourth modification, and note 1 reading " un deux".

The double click has an edge case. The first click scrolls the annotation to the top, so the second press has to recompute cellRect(2,1) rather than reuse the first rectangle. Otherwise it lands on the wrong row. I check that dblClick fired once and that note 1 is selected. After typing "Wxy" and clicking elsewhere, the note must end in "Wxy". This checks that the W, which opens the editor from the grid, is typed into the note and not swallowed.

The shared conformance tests get a matching scenario, and the host's typing loop needs to keep delivering keys while the grid has the focus and the editor does not. Otherwise the platform-neutral runs would stop early at the first close.